Slider row labels are kept at least as wide as their longest space-separated word. Chinese and Japanese labels have no spaces, so the whole label counts as one "word" and its full width becomes the minimum. The row cannot shrink in a narrow column. Labels should wrap between characters in those languages, as English wraps between words, and still never be cut.

Today makeSliderRow splits the label plus ": 00" on spaces and measures each piece with horizontalAdvance. It takes the widest, adds 2, and caps the result at look.labelMaxWidth to get the label's minimum width. For CJK text, splitting on spaces finds one huge piece, so the minimum is the whole line up to the cap. That forces the row wide even though QLabel's word wrap would break between characters. The right minimum is the widest piece that the line breaker cannot split. That is a word in English, or a single character in Chinese or Japanese, and it respects the real break rules rather than just spaces.

The chip code measures its minimum width with the same space-split loop and needs the same fix. So I'm putting the measurement in a shared helper, narrowestWrapWidth in widgets/text_wrap, which takes the text and font, rather than duplicating the loop. The slider keeps its +2 margin and its labelMaxWidth cap. A test should check that a long Chinese or Japanese slider label gets a minimum width far below its one-line width and that it wraps without clipping.